The YZ and XY radio handlers in Form13 each repeat the same branch. Outside mode 1 they pick a number label kind, and in mode 1 they set a fixed shear shape factor and mark shear as given. Keeping two copies in sync invites drift. I want one shared path for both, with the same behaviour.

Right now YZ_ON and XY_ON are near-copies. When mode() is not 1, each sets plot.NumberLabelKind (2 for YZ, 3 for XY) and returns. In mode 1, each writes p_.model.ShearShapeFactor (1.0f for YZ, 1.2f for XY) and sets shearGiven to true. The only differences are those two constants. That is easy to break, because a fix to one branch, such as the shearGiven flag, could be missed in the other.

I'll add a private helper, numbersOrShapeFactor, that takes the label kind and the kappa value. Each handler then becomes a one-line call with its own pair. The helper also needs a declaration in the header. I'll put a short comment on it saying these radios mean number labels in modes 0 and 2 and a shape factor in mode 1. I'm keeping the mode() != 1 test as it is, so any other mode still counts as a labelling mode.

A test should pin down both buttons in both branches. Outside mode 1 it should check the label kind (2 or 3) and that neither ShearShapeFactor nor shearGiven changes. In mode 1 it should check kappa (1.0 or 1.2) and that shearGiven is set.